When the client ends a connection itself, for example because a login runs past its deadline, it reconnects as if nothing went wrong, and the reason is lost. It should report the event's error code instead, so the time-out stays visible. Separately, rejecting a friend request should decline the request rather than removing the contact.

Today on_session_event sends kEventDisconnected to on_disconnected with only the generation. That handler clears connected_ and always calls schedule_reconnect(generation, 0). This holds whether the stream was one the client could not parse or a login that hit its deadline. The JabberEvent that came with the disconnect probably carries the time-out's error code in its result field, and it is thrown away. I will pass the event through, change the declaration in the header to match, and use event->result as the reconnect code. If the event is null I fall back to 0, so the old behaviour stays. A disconnect with no error should keep reporting 0. Tests should check that a disconnect carrying a non-zero result reaches schedule_reconnect with that code, and that a null event still reconnects with 0.

On rejectFriend: it calls client->removeContact, which treats a pending request like an existing contact. I will call rejectContact instead. Everything else in the function stays as it is: friends_.remove, FriendRequestRejected and FriendsListChanged. I still need to check that rejectContact exists on the client.